When the allocator lives in a shared library that is loaded and later unloaded, the library is never actually unloaded once a thread has used the allocator. The per-thread end-of-thread handler is a thread_local object with a destructor, and a module with pending thread_local destructors stays resident. We want threads to still give their cached cells back when they end, while the module becomes unloadable again. No thread may ever call into code that has already been unloaded.

Today MakeThreadCache sets tThreadEnd.armed on first use. That touch is what makes the runtime register the destructor of the thread_local GAllocatorThreadEnd for the current thread. When the thread exits, the destructor sets tThreadEnded, clears tThreadCache, and hands the cache to EndThreadCache. The mechanism works, but registering a thread_local destructor pins the module in memory, and that pinning is the whole complaint.

I am replacing it with a pthread thread-specific key whose destructor does the same cleanup. The key is created once, by a function-local static GAllocatorThreadEnd inside MakeThreadCache. The static's destructor deletes the key when the module's statics are torn down. After pthread_key_delete, no thread runs End, so nothing jumps into unloaded code. Each new cache is stored with pthread_setspecific, and End receives it as its argument. End still sets tThreadEnded and clears tThreadCache, so allocation during or after thread teardown still returns nullptr from MakeThreadCache, as before.

Edge cases: if pthread_key_create fails, I return nullptr rather than hand out a cache nobody would reclaim. The calling code probably already falls back to a shared path on nullptr, which still needs a check. Threads alive when the key is deleted do not get their caches back through End. Whether the allocator's own teardown walks mThreadCaches needs a look. pthread only calls End when the stored value is non-null, which matches only setting it after the cache exists. A test should check that a thread's cache reaches EndThreadCache on exit, and that loading, using and unloading the library actually unmaps it.